The help has no page on the new "Import from Mission or Addon..." command in the File menu. Users can't look up how importing from a mission or addon works. A topic for it is wanted in the help contents, placed right after "Keeping the article in a file" and before "Starting again with New".

The help contents test, ListsEveryTopicInReadingOrder, checks the exact top-level names in reading order. Right now it expects twelve entries, running from "Kestrin Editor Help" to "The kestrin-readme command", and the list has no import topic. The page list in helpTopicsInOrder drives that order. I'm adding an import page to it, placed after the article-file page, so the expected list has to gain "Importing from a mission or addon" between "Keeping the article in a file" and "Starting again with New". That puts it in the same place the menu gives the command, next to the article file items. The help window tests also count top-level items, so each of those counts goes from 12 to 13.

The main-window children checks stay valid. The new topic comes after index 2, so "The main window" is still at index 2 with 5 children, and "Basic data" and "Credits" keep their positions. The title in the new page probably has to match the expected name exactly, quotes and case included, since the test compares whole strings. I'll recheck that once the page exists.